In the signal setup routine, the SIGALRM and SIGIO handlers are each installed with their own copy of the same memset/fill/sigaction sequence. Any later change to how handlers are installed, or any new signal, has to repeat this by hand. I want one shared path for installing a handler, so that setup stays consistent and easy to read. Behaviour must not change.

Right now init_handler builds the two masks, sigiomask holding SIGIO and sigalrmask holding SIGALRM. It then fills two sigaction structs inline. sigalrm_handler is installed for SIGALRM with sigiomask as its mask, so SIGIO is blocked while the alarm handler runs. sigio_handler is installed for SIGIO with sigalrmask, the other way round. Both use sa_flags of 0, and the previous action is thrown away. The two blocks differ only in the signal, the handler and the blocked set, so they can become one file-local static helper taking those three values.

The point to keep is that sa_flags stays 0. There is no SA_RESTART, so interrupted system calls still fail with EINTR rather than restarting. The rest of the code probably relies on that. A comment at the helper should say so, so that nobody later adds SA_RESTART "for safety". The masks still have to be built before the two calls, and the timer setup after them does not change. A test could check that each handler's installed mask blocks the other signal and that the flags are zero. The return values of sigaction are still ignored, as they were before.